Tidying labels on the Circle and Square sociograms ignores the drawing area, unlike the Random and Target layouts. The slot-based tidy should know the available width and height too, so that tidied labels are placed with the real canvas bounds in mind.

In TidyLabels, the Circle and Square cases build their slots from area() and labelSize() and then call Layout::tidyOnSlots with only the slots, n, choices and the label size. Elsewhere, tidyFree and tidyOnRings already take an area, so the slot-based tidy is the odd one out. It probably cannot keep labels inside the drawing area because it never learns its extent. I'm adding an area parameter to tidyOnSlots, placed just before the label argument to match tidyFree and tidyOnRings.

In TidyLabels I pass QSizeF(W, H). I could pass area(), but the other tidy calls appear to take a size, and W and H are what the canvas really measures. The Target branch stays as it is. Every caller has to change: tidyAs, which already has an area, plus the benchmarks for Circle40 and Square40 and designedAndTidied, all of which should pass Area. A test should check that slot-tidied labels stay within the given width and height. It should also check that tidying inside an area that is large enough matches what the code produced before.